Several test suites use short, generic fixture and suite names: Fake, Scanner, KeyDir, QuotedPrintable, Base64, Subject and Address. When the tests are listed together or picked out with a filter, these names do not say which component they cover, and they could collide with one another or be hard to select. Each suite name should instead say which part of the project it tests, with no change to what the tests check.

This file's fixture is a ::testing::Test subclass named Fake, and three TEST_F cases use it: the script deciding the exit code and report, scripted report lines with placeholders, and logging the working directory and arguments. Googletest uses the fixture class name as the suite name, so output and --gtest_filter patterns show just "Fake.*". That says little once all the test binaries run together, and it could clash with another suite that has the same generic name. The other suites are being given the same kind of prefix. Scanner becomes AvScanner, KeyDir becomes OwnMailKey next to the existing OwnMailProof, and the mail-encoding tests become SenderQuotedPrintable, SenderBase64 and so on. So I rename this fixture AvFake, which puts it beside AvScanner.

With TEST_F the first argument must match the fixture class exactly, so the class and all three TEST_F uses change together. The SetUp body, the members avp_, work_ and report_, and the test bodies stay the same. Test behaviour does not change. After the rename I still need to check any CI filters, scripts or documentation that name "Fake.*", because those would silently match nothing. No new test is needed. It is enough that the suite still builds and runs under its new name.